Memory use while reading JPEGs is not controlled. A progressive (many-scan) JPEG is read whole into libjpeg's coefficient buffers as soon as its header is opened, before the program has worked out what the file will need. A batch run can therefore take far more memory than the --limit-memory budget allows, and a large progressive file can exhaust memory instead of being refused cleanly. The JPEG reader should report what libjpeg will use from the header alone. It should take none of that memory until the file's whole need has been reserved, as the other formats now do.

Today the header step ends with jpeg_start_decompress, right after the CMYK inks are set up. For a baseline file that is cheap. For a file with several scans, libjpeg consumes the whole input there and allocates a coefficient array for every component. The memory is gone before the pipeline reaches its new ReserveMemory step, which runs after ChooseResultPixels and before StartScaler. The budget would then count memory that is already spent, or a file could wait on the budget while already holding its share. So the start has to move out of the header and into the first ReadRows call. That is after the caller has reserved the file's need.

Moving the start brings some state with it. I keep a started_ flag so that ReadRows starts decompression only once. If jpeg_start_decompress fails inside the guard, I set failed_ and return the libjpeg message through Fail. Later ReadRows calls then answer "reading failed before" instead of touching a broken decompressor. Finish has to refuse in the same way when reading never started or has failed, because jpeg_finish_decompress on an unstarted object is not something I want to reach. One thing still needs a look: does anything between the header and the first rows read fields that only jpeg_start_decompress fills in, such as the output dimensions or output_components? Those would now be unset at that point.

The header must still give an estimate for info_.workingBytes. I could lean on libjpeg's max_memory_to_use, but that only aims its backing-store use at a target; it does not refuse. I estimate from the components instead. Each component's width_in_blocks and height_in_blocks are rounded up to whole MCUs using its h_samp_factor and v_samp_factor, clamped to at least 1. A many-scan file (jpeg_has_multiple_scans) then needs a block of 64 JCOEFs for each of those blocks. Every file also needs a few MCU rows of samples per component, counted with room for the context rows that smoothing of subsampled components uses. On top come the output rows: image_width times 4 bytes, times max_v_samp_factor times 4 plus 2. A base of 1 << 20 covers the tables, the Huffman state and the source buffer. The sums and the larger products go through AddBytes and MultiplyBytes, so an absurd header saturates the figure rather than wrapping it.

The figure is probably generous, and I prefer that. Undercounting defeats the budget, while overcounting only refuses a file or makes it wait somewhat sooner. The block counts and the sampling factors should already be set after jpeg_read_header, which is all the estimate reads. I should confirm that for the libjpeg in use.

Tests should check several things. A progressive JPEG whose estimate is over --limit-memory must fail with the "over the ... budget" message, and libjpeg must not allocate its coefficients first. A baseline file of the same size should need much less and pass. Decoded output for both kinds must be unchanged. Calling Finish without reading any rows must return an error. A file that is corrupt inside its scans must fail on the first ReadRows and keep failing after that.